Sorting large lists through the string comparers spends most of its time in the string overload of Compare, and that path costs more than it should. Each call goes through the interface to reach the buffer comparison, and even the short ICU cases (an empty string, or both arguments on the same buffer) need an out-of-line call. I want comparing two std::u16string values to be as cheap as possible for both the native and the ICU comparer. Results must not change: the same ordering, the same tie-breaking, and the same EArgumentInvalide for a string too long to be measured in an int.

Today TComparateurChainesBase implements the string Compare once for both comparers. It measures each string with the file-local Longueur, which throws EArgumentInvalide when size exceeds INT_MAX, and then calls the buffer overload. That overload is virtual and overridden in both subclasses, so every string comparison makes a virtual call. TComparateurChainesIcu::Compare is defined in the .cpp. It returns Comparer(ALongueur1, ALongueur2) when either length is zero or the pointers are equal. Otherwise it asks the collator, and if the collator says equal with differing lengths and a native comparer exists, it falls back to FComparateurNatif. None of this can be inlined at the call site.

I'll mark both classes final and give each its own inline string overload that calls its own buffer comparison directly, so the compiler can resolve the call without going through the vtable. Longueur becomes a static inline in the base class. Its throw moves into a private out-of-line [[noreturn]] RefuserLongueur, so the check stays small and the cold path stays in the .cpp with the same message. For ICU, the common path (empty strings, same pointer, collator call, result test) becomes a private inline Comparer that both public overloads use. The rare tie-break stays out of line as Departager, which only forwards to FComparateurNatif->Compare. I prefer this to keeping one shared base implementation, because a base-class body can only reach the subclass comparison through the virtual call I am trying to avoid.

The inline Comparer must keep every guard of the current function. Zero-length and same-pointer inputs return the -1/0/1 ordering by length, so the header needs the sign helper now that the .cpp no longer defines one. Departager must only be called when FComparateurNatif is non-null and the lengths differ, because at identical strength equal stays equal. The length check must still accept exactly INT_MAX. Tests should pin down that string and buffer calls agree, that empty strings and aliased buffers order correctly, the tie-break at non-identical strength, equality at identical strength, and the exception text.